Case-insensitive name comparison is written out separately in several places: the INI settings code, the catalogue's file-suffix check, and others. Each copy is a slightly different ASCII lower-casing loop, so they can drift apart. The INI header also exports two helpers that are not really INI concerns: a general string comparison and a raw atomic file writer. I want one shared, consistent way of comparing names without regard to case. The INI module's public surface should shrink to loading and saving INI data, while lookups and saving behave exactly as they do now.

The INI module has its own `foldAscii` and a public `equalsIgnoringAsciiCase`, declared in the header. It compares lengths and then folds only 'A' to 'Z' byte by byte. `IniSection::value`, `IniSection::put` and `IniData::find` all use it to match entry and section names. The same header also declares `writeFileAtomically`. Its implementation sits below `saveIniFile` and is described as "the atomic whole-file write that saveIniFile uses". Elsewhere the catalogue code has its own `asciiLower` loop for suffix matching. So there are at least two copies of the same idea in the project.

The files layer in `platform/files/paths.h` offers `sameNameIgnoringCase`, and I am making the catalogue side call it as well. The natural fix is for the INI lookups to call `files::sameNameIgnoringCase` and for the private helper and its header declaration to go away. I could keep `equalsIgnoringAsciiCase` as a thin wrapper forwarding to the files version. That would leave two public names for one operation, and the point is to have a single one. Dropping it from the header makes any remaining caller fail to compile, and that is the check I want. I still need to search the project for other uses and move them over.

For `writeFileAtomically`, I see no reason for it to be part of the INI API. It is only the mechanism behind `saveIniFile`. I'll move it into the anonymous namespace and remove the declaration and its comment from the header. Because it becomes file-local with no forward declaration, its definition has to come before `saveIniFile`. It fits right after `throwErrno`, which it uses. The body stays as it is: it creates the parent directories, runs `mkostemp` with `O_CLOEXEC` on a ".XXXXXX" sibling, calls `fchmod` with 0600, writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, then does `fsync`, `close` and `rename`. On error it unlinks the temporary file and throws through `throwErrno`. Any other caller of `writeFileAtomically` outside this file would break, so that also needs a search. If one exists, it probably belongs in the files layer rather than in this module.

The main risk is semantic. The INI comparison folds only ASCII letters and leaves every other byte as it is. Section and key names may well hold UTF-8 text, for example Chinese. I need to confirm that `sameNameIgnoringCase` behaves the same way: equal length is required, only A–Z are folded, and bytes at or above 0x80 are compared exactly. It must not do locale-dependent or Unicode folding. It also has to handle empty strings the same way. If it differs, INI lookups would start matching, or stop matching, names they handle today.

Beyond the header edit and the include, the headers this file already relies on for `mkostemp`, `fchmod` and the rest are unaffected, since the code using them is only moving. The catalogue suffix check keeps its guard that the suffix is no longer than the string before slicing, because the shared helper compares whole strings.

Tests should pin down the following. `value`, `put` and `find` match names that differ only in ASCII case. They do not match names of different lengths. Names differing in non-ASCII bytes stay distinct. `put` on an existing key in another case replaces the value in place instead of appending a second entry. For saving: `saveIniFile` creates missing parent folders and produces a file with mode 0600. When the write cannot happen, it throws `std::system_error`, leaves the old file untouched and leaves no temporary file behind.